Storing a manipulative as its type code followed by its own form is written out separately in several places: the geometry document's list, group members, and photos and student drawers. Each copy makes its own choices about which codes it accepts, whether a TAB follows the code, and what an unknown code does. These copies can drift apart and make file formats hard to check. I want one shared description of how a list stores manipulatives. I also want drawer slot pictures to have a single routine that shrinks and centres a shape so it fits its slot.

Today this header offers three pieces: a check that accepts the document's type ids (0 to 4 and 16), a factory for those ids that returns null for any other, and a symmetric exchange that reads or writes a type id followed by the form, failing on a foreign type. The group member code has its own version. It writes the type, the class name in a tree dump, and a TAB, then on reading accepts only codes from kTypeLine up to kTypeAnnotator. The document list repeats the same write inline. The registry's WriteManipulative and ReadManipulative write no TAB and do not restrict the type set. So one idea lives in four places that differ only in the set of types, the TAB, and what happens with an unknown code.

The registry is gaining a form description: the span of accepted codes (empty means every registered code), whether a TAB follows the code, and whether an unknown code fails or ends the list. Given that, I replace the check, the factory and the exchange here with a constant array of the six document codes and a function that returns the geometry form. By default it has no TAB and fails on unknown codes. The document list asks for the TAB, and its reader can ask for an unknown code to end the list. I return the form from a function rather than keeping a helper, because the geometry classes have to be registered before reading. A tree archive has no layout to end, so an unknown code there always fails. Every caller of the removed functions, probably the photo and student drawer serialisation, still needs a look.

I am also adding the slot fitting here. A shape whose frame exceeds the picture size less the inset on each side is reduced about its centre by whichever dimension overflows more, and its frame is centred in the picture. The function returns the factor, or 1 when the shape already fits. A second function builds a fixed drawer slot's picture and returns null for an empty slot. Tests should cover round trips with and without the TAB, failure on an unknown code with the field "type", a null return when an unknown code ends a binary list, failure in a tree, and the fit factor for overflow in one or both dimensions, an exact fit, and the inset.